With CTS held low, the write time-out does not do its job. The driver accepts several KiB even though nothing can go out, so a block counts as sent while it is still buffered. When CTS returns, stale data reaches the board long after it was meant for it. The time-out should cover bytes actually leaving the line, counted from when the caller's Write queued them, and whatever is still buffered at that point should be dropped.

Today `writeBlock` sets its deadline from `Clock::now()` when the worker picks a block up, and it treats a block as done once the driver has taken every byte. A driver with its own send buffer takes the bytes at once even while CTS is low, so the time-out never fires. A block queued behind others also gets a fresh time-out when its turn comes. I want the worker to wait until the driver's output queue is empty, to discard the rest when the deadline passes, and to count the deadline from when the block was queued. So `Write` stamps each `Block` with its queue time and with the number of the `Write` call it came from. That number comes from a plain counter on the session, bumped once per call and only touched on the GUI thread.

Polling the output queue at a fixed short interval wastes effort. The worker instead sleeps about as long as the line needs to empty the queue, which needs the bit rate on the worker side. `Open` copies `m_bitRate` into the session, and `setBitRate` stores it there too while the port is open. A zero rate must not divide, and a time-out of 0 still means no limit. A driver that cannot report its queue has to count as sent. Tests with a fake send buffer should check three things: a held line reaches the time-out and gets flushed, nothing leaves afterwards, and the time a block spends queued counts against its time-out.